The three decoders for compiled scenario files (track plan, run, cells) report their outcome through a struct of their own. It carries an `ok` flag next to an offset and a message that only mean something on failure. Everything else in this layer, such as writing the compiled files and reading files from disk, already returns a `result` with a typed error. So callers handle decoding in a different style, and nothing stops them reading `offset` when the decode succeeded. The decoders should report failure the same way the rest of the code does, and the tests should check that contract.

Right now `decodifica_tracciato`, `decodifica_voci` and `decodifica_celle` return `esito_decodifica`. It is a plain struct with `bool ok = true`, an `offset` and a `messaggio`. A default-constructed one means success, which is why each decoder ends in `return {};`. The helpers `fallito` and `troncato` build failures by brace-initialising `{false, offset, message}`. Callers test `e.ok` and then read the other two fields. `scrivi_file_compilati` in the same header already returns `result<void, file_failure>`, so decoding is the one place in this API that goes its own way.

The problem is that the flag and the payload live side by side. Code can read `offset` on a success and get zero without any complaint. The tool commands that decode compiled files also have to bridge between two error styles. They call `read_file`, which returns a `result`, and then switch to checking `.ok` on the decode. I want the error data to exist only on the failure path.

My plan is to keep the data and drop the flag. The struct becomes `errore_decodifica`, holding just `offset` and `messaggio`, and the three decoders return `result<void, errore_decodifica>`. `fallito` and `troncato` return `failure<errore_decodifica>` and wrap the struct with `failure{...}`. The existing `return troncato(...)` and `return fallito(...)` sites should then convert into the result type unchanged. The success path's `return {};` should still produce an ok `result<void, E>`, though I need to confirm that `result<void, E>` default-constructs as success. I considered keeping `esito_decodifica` and only adding an `ok()` accessor. That would leave the fields readable on success, which is the very thing I'm trying to remove, so I'm rejecting it. The header comment explaining `offset` and `messaggio` still holds and can stay where it is.

Every caller has to move from `.ok` to `.ok()` and from `e.offset` / `e.messaggio` to `e.error().offset` / `e.error().messaggio`. In the tools, the decode logic in the plan and dump commands probably needs to move or change along with this. The `decoded_file` struct stores an `esito_decodifica result` member, and `read_compiled_scenario` reads `e.ok` and `e.messaggio`. Both need updating. I'll search the whole project for `esito_decodifica` so nothing is left behind.

In the tests, the round-trip and encoding cases only switch to `.ok()`. The table of damaged inputs stores the outcome as `result<void, errore_decodifica>`. That table also needs `ASSERT_FALSE(k.esito.ok())` instead of `EXPECT_FALSE`. Calling `error()` on a success is no longer a harmless zero read, so the test has to stop before touching it. The garbage-input loop iterates over an initializer list of results and checks `e.error().offset <= dati.size()` only when `!e.ok()`. That guard already exists and now matters more.

The tests should still pin down five things. Encode-then-decode has to reproduce the same bytes. Decoding an empty track-plan string has to succeed and leave `t2.esiste()` false. A failed `decodifica_celle` on "abc" has to leave its output vector untouched. For each kind of damage, the failure has to report the expected byte offset and a non-empty message. Random garbage must never crash any decoder and must never give an offset past the end of the input.